In the horizontal sight distance window, Metric values show inconsistent precision. A calculated row, or a radius or distance the user types, shows two decimals in both unit systems. A units switch, however, writes Metric cells with three decimals. The same Metric grid therefore mixes two and three decimals. Every cell should show the format of the current system, whoever wrote it: two decimals in English, three in Metric.

Today CalculateHorizontalSightRow formats radius, distance, arc and chord with the single constant HorizontalSightCellPattern, "#####0.00", whatever the system. The window's committed-cell hook returns that same constant for columns 0 and 1, ignoring the MeasurementSystem it is handed. ConvertHorizontalSightCell, by contrast, writes "###0.00" for English and "###0.000" for Metric as literals. So there are three writers and two ideas of the format. I will turn the pattern into a function of the system, returning "###0.000" for 2 and "###0.00" otherwise, so any value but 2 falls back to English. The calculation, the committed-cell hook and the conversion will all read from it. A second constant would leave the choice repeated at every call site. The conversion literals also move onto the function, so only one place holds the format.

CalculateHorizontalSightRow and RequestHorizontalSightRow gain a system parameter that defaults to 1, which keeps existing callers on English. Calculate in the window passes mese through, and the hook uses its system argument. Tests should pin a Metric row: "100" and "10" should give "100.000", "10.000", "90.205" and "87.178". A distance typed in Metric should commit as "47.900". The fuzzer should run both systems, so the wider Metric text is still checked against the shown-length limit.